The status line tests repeat themselves. One test checks the limits file's window contents when a separate test already exists to check window copying. Another test covers connecting with no settings file at all, while a second does almost the same at a custom path. A few lines are also too long for the formatter's width. Each behaviour should be pinned in exactly one place, with no loss of coverage, so that a change in behaviour breaks one clear test rather than several overlapping ones. Similar doubled-up tests in the neighbouring suites should get the same tidy-up.

Right now printsTheLineAndRecordsBothWindowsForTheLimitsReader does four jobs. It checks the printed line. It checks that the limits file has exactly three keys. It checks that "at" is a plausible timestamp above 1.7e9. It checks that five_hour and seven_day match the input's rate_limits verbatim. It then checks compactness and file modes. The verbatim copying is exactly what recordsWhateverWindowsArePresentAsSent exists for: it loops over inputs with odd windows and checks that each is copied whole. The only case missing from that loop is the ordinary one with both windows present. So the fix is to add exampleInput as the first entry of that loop and update its comment to list "both windows" first. The first test then keeps only the line, the "at" check, compactness and modes.

A std::string built from a const char* loop element accepts exampleInput.c_str() without trouble, so putting the example into that initializer list is cheap. I am dropping the file.size() == 3 assertion along with the window comparisons. I need to look at what the loop body asserts to see whether it already limits the file's keys. If it does not, that piece of the old check probably needs to move into the loop rather than disappear.

The connection tests have the same overlap. connectWithoutASettingsFileCreatesOne checks, at the default path, the exact file contents, mode 0600, no backup, no saved previous command, and StatusLine::connected(). settingsPathComesFromTheEnvironmentEvenWhenEmpty connects to a file under a folder that does not exist yet, then only asserts that statusLine is an object. Creating the file where QUILLON_CLAUDE_SETTINGS points, inside missing folders, is the harder version of "no settings file yet". I will merge the two into connectCreatesTheSettingsFileWhereTheEnvironmentSaysEvenWhenEmpty and apply the stronger checks at the custom path. Those checks are the exact json with type "command" and our command, mode 0600, no settings.json.before-quillon beside it after the first connect, no prev(), and connected() true. The existing second connect then shows that the backup keeps its fixed name beside whatever file it copies. That works because by then the file exists and so there is something to back up. The empty-value part of the test stays as it is. I will hoist the folder into a dir variable so the paths read consistently.

concurrentHelpersNeverLeaveAPartialFile gets a small restructure. The negated condition with ++bad and continue becomes a positive if that inserts the five_hour percentage into seen, with an else that counts bad. The behaviour is the same and it is shorter. The deep-nesting string and the runQuillon call in aFormerCommandThatCallsTheHelperAgainDoesNotLoop are just wrapped to fit the line width.

The same pass goes into the neighbouring suites. The limits-file reader's "unusable files" test moves under the LimitRows fixture using its putClaude helper, and the separate reading-both-windows test goes. I should confirm that a LimitRows test still reads a good file end to end. The single-alert gate test folds into titleAndFirstLineOfEachFile by adding deploy.txt to the mix, comparing its full Gate, and reading byTitle() once. The empty-scanner snapshot test becomes the opening section of the day-merging test, reusing s.

Taken together, each behaviour should have one owning test. The example input's windows are copied verbatim by the loop. Connecting creates a minimal 0600 settings file, with no backup and no saved command, even under folders that do not exist yet at an environment-given path. The limits file's "at" stamp, compactness and modes stay in the first test.